Appending a large logger file is slower than it should be, and the per-row work spent collecting the keys of new readings for the trigger check looks like part of the cost. The appended readings should reach the check in a form it can use directly, with no string list built and then turned into a set. The check must still judge every reading the append stored, including one that reaches a level among thousands of others. A cancel at the last step before the commit must store nothing and must not run the check.

Today `appendLoggerRows` builds a `QStringList keys` as it inserts. For each stored reading it converts the key with `QString::fromStdString`, and before the commit it hands that list to `options.beforeCommit`. On the trigger side, `detectTriggerEvent` takes the `QStringList newKeys` and builds a `QSet<QString>` from it to tell new readings from earlier ones. So every appended row pays for a string conversion, a list append and later a hash insert. For a file of thousands of rows that is wasted work, and it sits next to the parsing fast paths I am adding for plain dates, times and decimals.

I plan to collect the keys into an `AddedReadings` as rows are inserted, calling `added.add(reading.key)` where the `keys <<` line is now. I will pass that straight to `beforeCommit`, guarding with `!added.isEmpty()` as the `keys` guard does now. `detectTriggerEvent` and `logTriggerEvent` each get an overload that takes `const AddedReadings&`, and the body tests `added.isEmpty()` in place of `newKeys.isEmpty()`. I will keep the `QStringList` overloads and have them delegate through `AddedReadings::of(newKeys)`, because other callers probably still pass string lists. I could change those callers too, but a thin wrapper keeps that out of this change.

The `beforeCommit` signature changes to take `const AddedReadings&`. Every place that sets it, probably in the import UI, needs a look to confirm it forwards the new type to `logTriggerEvent`, not a list.

The risk in this kind of change is quietly dropping readings: a key stored but not recorded, or a membership test that misses keys of a certain shape. So the test builds a staged file of 5999 hourly lines starting 2014-03-01 06:00. It leaves out hour 2500 to make a gap, and sets node 2 to 12.5 over the base only at hour 4321, with amber at 10 and red at 20. Before staging, the test puts hour 100 into the table, so the append meets one duplicate and skips it under `DuplicatePolicy::SkipAll`. That reading also gives the detector an earlier stored row on top of the new ones. The expected counts follow from that: 5998 appended and 1 duplicate. The trigger tables, a type-41 `Sensors` row and the levels are written first, so the check has something to judge.

For cancel, I set `progress` to return `done < total`, which stops the append at its final step, just before the commit. The test must see `Status::Cancelled`, `checks == 0` and only the one pre-existing row. That pins down that the check never runs on a transaction that is about to roll back, and that it cannot log an event for readings that were never kept.

Then I clear `progress` and append again. The test should pin down `Status::Appended`, the counts, a `levelReached` message starting with "Sensor <id> reached AMBER", and exactly one logged event. That event's `readingKey` must be the hour-4321 key and its state must be `TriggerState::Amber`. The `beforeCommit` lambda calls `logTriggerEvent` with a fixed detection time and login, so the run is deterministic. Because the test is parameterised over engines, it covers both the local and the server database, which matters because the transaction and rollback behaviour differs between them.